When a battle run starts, it deletes the earlier run's outputs (AK output files and "bt_*.*" logs), but it cannot be stopped while it does so. It also leaves behind the temporary files a crashed run left in those folders. The cleanup should remove those leftovers too, and a stop request during the deleting should end the run before any fight.

Today this header declares a void deleteOldOutputs taking the AK output folder, the results folder and an optional keep list. It forwards to the shared modes helper with the "bt_*.*" pattern. It cannot report that it was interrupted, and it says nothing about crash leftovers. The tournament and team modes are moving to a shared description of old outputs, with a CleanupStep callback and a bool result. I will give this mode the same signature. The step defaults to empty, so existing callers still compile. Then the Run can wrap the call in cleanUpAtRunStart the way TourRun and TeamRun do.

For the implementation, I fill in the OldOutputs fields with plain Delete for the AK files, because this mode does not restrict deletion to entrant-named files the way the tournament mode does. It returns whatever the shared helper returns. I still need to check this mode's Execute and make it return early, without WM_GAMEDONE, when the function gives false. A test should confirm three things: keep files survive, crash temp files in both folders are removed, and a step that stops makes the function return false.